The embedded database commands for the photo columns and video tables are hard to read and review. The code formatter has wrapped these long string literals at arbitrary points, so SQL keywords and type names are split across lines ("text " / "NOT NULL", "updated " / "char(1),CONSTRAINT "). Any future reflow can scatter them again. The SQL should read one clause per line, the way the database parses it, and stay that way when the formatter runs. The commands sent to the shell and the database must stay byte-for-byte the same.

Today kPhotoColumns and kVideoTables each hold full shell commands. Each one wraps a psql invocation around a quoted SQL text, built from adjacent string literals that the compiler joins. Where those literals break is decided only by the formatter's line width, so the breaks land mid-clause. A table definition like video_comment is nearly unreadable. It is hard to check that each column, constraint and the OWNER TO statement are right. The formatter is probably being rerun with different settings, since call sites elsewhere are rewrapped too, and that would move these breaks yet again.

I keep adjacent-literal concatenation and split at meaningful points instead. The shell prefix up to the opening single quote goes on one line. Each SQL statement goes on its own line, each column or constraint of a CREATE TABLE sits indented beneath it, and the closing quote pair ends the entry. The indentation is not something the formatter would keep, so I fence the block with clang-format off and on, and I add a short comment saying the SQL is kept one clause per line. I don't build the commands at runtime from a shared prefix and an SQL fragment, although the repeated "su -l admin -c ... psql photo -c '" invites that. It would turn constant tables into code that formats into a buffer, and the existing kDatabaseCommandBuffer limit would then need checking in a new place. Keeping them as literals leaves the joined text and its length exactly as they are now.

The risk is whitespace. The current texts are inconsistent: video_desc has "NOT NULL, title text, description text,updated", with spaces after some commas and not others. The comment column still needs its escaped double quotes, which the existing comment explains. Every fragment must keep its trailing space or comma exactly, or statements like "ALTER TABLE ... TYPE varchar(64)" and "bool DEFAULT false" would fuse or change. I rejoin each new entry by hand and compare it to the old one character by character, including the trailing semicolons and the final quote pair. Because the lengths are unchanged, the entries still fit whatever limit kDatabaseCommandBuffer enforces. Nothing that consumes these arrays needs to change.

A test should pin the joined value of each of the four entries to its full expected string. That catches any dropped or added space. It should also check that each entry's length plus NUL stays within kDatabaseCommandBuffer. The repeated "su -l admin -c" prefix also appears in other constants, such as kDropMediaserver, and those should stay untouched by this tidy-up.